If I write the album page or process the pictures soon after opening a folder, the captions taken from the pictures' own metadata can still be incomplete, so the output can lose them. Both actions should always use the folder's full captions.

Right now `WriteAlbumPage` and `ProcessPictures` each open a `BusyScope`, read their settings and go straight to `SaveAlbumPage` or `ProcessAlbum`. The folder's metadata captions are probably gathered a bit at a time after the folder opens, so nothing makes either action wait for them. I'll call `FinishFolderCaptions` from the folder-captions UI code at the start of both actions. The call goes inside the busy scope, so the user sees the busy state during the wait. It also comes before `ReadPageSettings` and `ReadProcessSettings`, in case those pick up caption text.

I could make the save and processing code wait on its own, but that code probably knows nothing about how the UI loads captions, so the wait belongs here with the other UI glue. When the captions are already complete, or no folder is open, the call should return at once. That still needs a check.

The metadata fixtures now live in a shared test support header, probably so a test can open a folder of captioned pictures. That test should write the page right away and confirm that every caption is in it.